The frame renderer is the only way to look at what the player draws, and it runs only natively. I also want a host-side counterpart that plays a movie under the host and writes the same PNGs, so the two outputs can be compared frame for frame. Both tools must accept exactly the same command line (movie, --frames list, --out directory, --scale, --transparent) and reject the same bad input. Two copies of the argument handling would drift apart, and comparisons would quietly stop comparing like with like.

Today main() in the native renderer parses its own arguments inline. It treats argv[1] as the movie, then walks from index 2. It accepts --transparent as a bare flag and reads --frames as a comma list through std::stoul into a std::set<size_t>. It takes --out as a path and reads --scale with std::atof. Anything else sends it to Usage(). Part of the validation happens only after the movie loads: a single check rejects a zero-sized stage and also an empty frame set or a set whose smallest member is 0. The usage text is hard-coded in Usage().

The host renderer needs the same parsing. Copying that loop into a second main() would let the two tools disagree about defaults (out ".", scale 1) or about what counts as a bad frame list. So I am moving the options into a shared header. It will hold a small RenderOptions struct with Movie, Frames, Out, Scale and Transparent, a ParseRenderOptions(argc, argv, options) that returns false on bad input, and a RenderUsage string that both Usage() messages print after the tool's name. That keeps the help text identical too. Movie becomes a std::string, so the error message uses c_str(), and Out is turned into a std::filesystem::path before create_directories.

The frame checks leave main(). The loop reads *options.Frames.rbegin() without checking, and nothing after parsing guards it, so the parser itself must refuse an empty list and a frame 0. Otherwise dereferencing rbegin() on an empty set is undefined behaviour. The width/height check has to stay in main(), because it depends on the loaded stage size times the scale. A zero or negative scale, zero being what atof gives back for non-numbers, therefore still ends in Usage() there. The parser also has to refuse fewer than two arguments, as the old argc < 2 check did. std::stoul on a non-numeric item throws rather than failing cleanly. That is how it behaves now, and I am keeping the behaviour, though the shared parser is a good place to decide on it later.

The PNG writing also needs to be shared. The screenshot test's hand-written encoder is moving into a common PngFile helper. It takes a width, a height, a transparency flag and a per-pixel callback, so the host tool can probably write PNGs without cairo. The native tool keeps using cairo for now. A DibCanvas gains a Fill method, probably so the host side can clear its canvas between frames. I still need to check how the host tool sizes and clears its canvas.

Tests should pin down the parser: a full valid command line, the defaults when options are omitted, repeated and unordered frame numbers collapsing into a sorted set, and refusal of an empty list, a frame 0, an unknown option, an option missing its value, and a missing movie. A run of both tools over the same movie and frames should produce PNGs of the same size at the same paths, named frame-N.png.